The control window's handlers are still named after the control and event that fire them, such as a list click, a frame double-click, a scrollbar change, or the click of a numbered button. Reading how the window reacts means mapping numbered control names back to what they do. I want each reaction named for what it does, like sending a panel to the back, opening options, showing the about box, toggling the preview or copying it. Nothing the user sees should change, and widget object names should stay as they are.

Right now the entry panels, the right column and the preview area wire each signal to a member of the window whose name only repeats the widget and event. A double-click on either Frame1 calls Frame1_DblClick(i). Every digit list in List2 and List3 calls List_Click. Both scrollbars call HScroll1_Change(i). The options and version buttons call Command4_Click and Command8_Click. The ">>" checkbox calls Check4_Click, and the context menu's copy action calls MnuHideCopy_Click. The bodies are clear enough. List_Click plays sound slot 1. Frame1_DblClick puts the clicked panel behind the other. HScroll1_Change updates the label and pushes speed and scroll-start wait to the stop strip. Command4_Click runs the options dialog and resends the stop name. Check4_Click widens or narrows the window for the preview. MnuHideCopy_Click puts the preview image on the clipboard. The trouble is that the connect calls don't say any of this. You have to jump to each definition to learn what "Command8" means.

I'll rename each slot for its effect: listClicked, sendPanelBack, scrollSettingChanged, openOptions, showAbout, previewToggled and copyPreview. The same pass renames Form_Load to load and Form_QueryUnload to askToEnd. GetCtrlDataInfo and SetCtrlDataInfo become storeCtrlInfo and restoreCtrlInfo. On the board side, the calls to ChimeiCtl() and DeleteRgn() switch to stopStrip() and releaseShape(), so that class has to provide those names. The options dialog gets the same treatment for its load, folder, sound, colour, picture, date and plug-in handlers.

I could rename the widgets themselves too, but I'm leaving the object names alone on purpose. The named(...) and setObjectName calls still set "Frame1", "List2", "Command4", "Check4", "MnuHideCopy" and so on. Those strings are probably looked up elsewhere, by layout, by the dump sections registered in the constructor, or by tests using findChild. Changing them would be a behavioural change, not a readability one. Only the C++ member functions move, and since they're private, the blast radius is the class plus whatever calls load and the ctrl-info pair.

The index-carrying lambdas need care. The frame and scrollbar connections capture i and forward it, and the renamed slots keep the int parameter. So sendPanelBack still ignores anything other than 0 or 1, and scrollSettingChanged still updates label1_[index] while reading both scrollbars for the stop strip. previewToggled is still connected to QCheckBox::toggled and reads check4_->isChecked() itself rather than taking the bool. I'm not changing that here.

Beyond the header declarations and the definitions, I need to check every caller of the old public names. Whoever calls Form_Load on the control window after construction needs updating, and so do whoever saves and restores the control info and whatever used the board's ChimeiCtl accessor. The compiler will catch the rest, because pointer-to-member connects fail to build if a name is missing. That's a good reason to keep the typed connect form rather than string-based slots.

A test should pin down that behaviour is unchanged under the same object names. Choosing from a digit list plays the S1 sound. Moving either scrollbar shows its value in the matching label and sets the stop strip's speed and wait. Double-clicking a frame raises the other one. Toggling ">>" widens the window and shows the preview label. The copy action leaves the preview image on the clipboard. Finding widgets by their existing object names should keep working.